When an upload stops halfway, the message does not tell the user how to recover. An interrupted parameter-list upload only says the procedure was interrupted and points at the backup, even though parameters may already have been written. An interrupted full upload sends the user to choose "Upload Parameter List and Program File" and start again. The application now offers to finish an unfinished attempt when the upload is started again on the same port. Each interrupted upload should say what the controller still needs and that starting again on that port offers the finish.

This fault catalogue pairs each fault with an outcome, an expected message pattern and what happens to the backup. Each message is built from shared pieces: `Interrupts`, `Rescue` and `Unchanged`. For uploads that fail past the erase there is also a `Finish` constant. It still tells the user to choose "Upload Parameter List and Program File" and start again, with the identification values of `{backup}`. For the parameter-list faults, the message stops at `Rescue` or at the read-back detail after it. That matches the old behaviour, where a half-written list left the user with only a file to rescue from. The product side now says something different. The main window looks in the journal for an unfinished attempt on the port and offers to finish it. The shared texts state what is still needed for a given upload kind and the part that remains. The catalogue has to expect these texts or it will fail against the new messages.

I want one helper that builds the tail the way the product does: a newline, the needs text for the upload kind and the remaining part, another newline, then the instruction to finish in the window. `UploadExpect` already has `WayOn` for this. It needs a real work directory, because it finds the upload's own backup on disk. The catalogue, however, works with patterns and placeholders such as `{backup}` and `{port}`. The own backup's name holds the time, so its exact name cannot be known in advance. For that reason I pass "*" to `FinishInWindow` and let `Matches` treat it as a wildcard, the same way the list-error pattern already uses "*". I take the needs text from `NeedsText` rather than copying the words into the tests. That keeps one source for the wording. The CLI tests build the same text from `NeedsText` too, so the catalogue is not the only guard.

Two constants come out of the helper. `Finish` becomes the full-upload tail with the program still to write. Its old hard-coded wording goes away, because the window no longer steers the user to a plain new upload. `ListLeft` is the parameter-list tail with the parameters still to write. This is the default that `RemainsAt` gives for the monitor, the CRC and the list steps.

The cases that need `ListLeft` are these: the list error on line 3, the monitor that never answers, both read-back failures, and the line hanging up partway through the parameter writes. Each of them keeps a fresh backup, so it failed after the parameters were saved. In the read-back cases the tail goes after the "Address …" detail, since that detail belongs to the error itself. The truncated reply while saving parameters does not get the tail. `RemainsAt` maps that step to `Remains::Everything`, and nothing has been changed on the controller at that point. Probably the needs text is empty there, because `WayOn` returns nothing in that case. I should confirm that in `NeedsText`.

The other uses of `Finish` in the catalogue, for full-upload faults past the erase, pick up the new wording through the constant. I still need to check that each of those really stops with only the program left. A failure during locking would need `Remains::Lock`, not `Remains::Program`. I include `UploadTexts.h` for `NeedsText`, `UploadKind` and `Remains`.

The tests must pin down the exact order of the pieces: the error, the rescue line, any detail, and then the needs line and the finish line. They must also check that no finish is offered when nothing changed. If the wildcard turns out too loose, it could hide a wrong backup name, but the CLI tests also check the port and the finish command.